Two URLs that name the same link-local IPv6 address on different interfaces, such as fe80::1 with zone eth0 and with zone eth1, currently count as the same origin. A zone id only picks out the interface, yet it changes which host is reached. Origin comparison should treat the zone id as part of the host. It should accept both the "%25" form and the bare "%" form, and compare the id exactly as written, including its letter case. An address with a zone should never match the same address without one.

Right now url_origin reads only the scheme, host and port from curl's parsed URL. It lower-cases scheme and host and fills in the default port. The host part for a bracketed IPv6 literal probably arrives without its zone id, because curl keeps the zone as a separate part (CURLUPART_ZONEID). So "[fe80::1%25eth0]" and "[fe80::1%25eth1]" both reduce to "[fe80::1]", and the defaulted operator== on UrlOrigin calls them equal. That is the whole cause: the zone never reaches the comparison.

I plan to read CURLUPART_ZONEID and store it in its own zone_id field on UrlOrigin. I could splice it back into the host string, but keeping it apart leaves host as the plain bracketed address and keeps the lower-casing of host separate from the zone. The field gets an empty default, so existing three-field constructions like UrlOrigin{"http", "example.com", "80"} still compile, and they mean "no zone". I will not lower-case the zone id, since interface names can differ by case. I also will not percent-decode it, so a zone written as "eth%30" is a different id from "eth0". The struct comment should say all of this. Whatever depends on shares_origin inherits the stricter match, and those callers still need a look.

Tests should cover a few things. url_origin must split out the zone from both "%25Eth0" and bare "%eth0", keep its case, and lower-case the address part. shares_origin must accept the same zone given in the other spelling. It must reject a different interface, a case change, an encoded character, an extra trailing character, and a missing zone. An origin with no zone must not match a URL that carries one.